The relabel tests have grown into many small cases that overlap. Some build their input in roundabout ways, and some check something another test already checks, such as an empty backup giving empty output. The file also includes headers it no longer uses. I want the suite shorter and easier to read, with related checks grouped into fewer tests. It must still pin down every behaviour it covers today: line-end independence, fixed-form copying with an empty map, blank-entry matching, creating a missing backup, and replacing stale output.

Right now `LineEndsOfTheInputDoNotMatter` puts three lines in an array, with an empty line last, and loops over them to build an LF string and a CRLF string. That is a lot of machinery for two inputs. I can name the two real lines `a` and `b` and write each input directly. For LF that is `a + "\n" + b + "\n\n"`, and for CRLF it is the same with `"\r\n"`. The trailing empty line is still there, so the expected `written("", "", "")` record still holds. The embedded `\r` characters in `b` stay too, and that is the point of the test: a CR inside a field is data, not a line end. The CRLF result must still equal the LF result.

`EmptyMapCopiesInFixedForm` and `BlankEntryMatchesBlankFolder` are each a single expectation about what the map does to ordinary lines. I'll fold them into one test and give it a name that covers both claims. The blank-entry check keeps its map of a blank pair plus the Fluffy pair. It also keeps its input "lead only\n", which gives `written("lead only", "", "")`.

The tests that touch files overlap most. `EmptyBackupGivesEmptyOutput` checks that an empty backup gives "" and that the unsorted file exists. `StaleOutputIsReplaced` already ends with `relabel("", mapOf({}))` returning "", even over a 5002-byte stale file. `MissingBackupIsCreatedEmpty` already reads the unsorted file back as "". If I add an `is_regular_file(UNSORTED_FILE_NAME)` check to the missing-backup case, the empty-backup test adds nothing. One thing does drop out: the exact case of an existing empty backup with a non-empty map. With a missing backup the file is created empty and a non-empty map is used, so I think that gap is acceptable. I'll still look at how `relabel` sets up its backup to be sure.

I'll merge the missing-backup and stale-output checks into one test. The order inside it matters. The `relabel` helper probably writes the backup file before it calls `relabelPictureList`. So the direct call with no backup has to run first, while the fixture's folder probably has no backup yet. It should return `RelabelOutcome::Relabelled` and leave both `BACKUP_FILE_NAME` and `UNSORTED_FILE_NAME` as regular, empty files. Only after that do the two stale-file rounds run, with the existing comment about earlier output never surviving kept above the test.

Since nothing here uses `<cstdlib>` or `<unistd.h>`, those includes go. I should confirm that no helper in the file relies on them indirectly, but the remaining code only uses gtest, filesystem, string and the test support header. The other test files are being tidied the same way, merging overlapping cases and dropping unused headers, so this file stays consistent with them.

What the tests must still pin down: LF and CRLF inputs give identical output. Extra columns and trailing text are cut to the fixed form under an empty map, and a missing final line end still yields a record. A blank map entry matches a blank folder. A missing backup is created empty and yields an empty unsorted file. Stale output of any length is replaced whether the new result has content or is empty. After the merge I'll run the suite to check every old expectation still has a home.